Opening a saved return file still ends in "not available in this build yet". Returns should really open, from the find-files dialog and the start page, into an editor page. The tests should confirm that an opened return shows the right result lines and balances.

Right now the open command from the find-files dialog and the start page only says it is not available. The tests write placeholder bytes like "return" into the files, and they expect that message. Once opening works, those files have to be real saved returns, written through saveReturnFile from a fixture such as singleReturn. The checks then change to no message and one open return. Comparing an opened editor against its data also needs the result-line and balance-text readers. Today those sit privately in one test file.

I am moving resultLines and balanceTexts into the shared editor fixture and declaring them in its header. The other test files, and probably a later open-and-compare check, can then use them instead of copying them. The fixture file needs QLabel for that. The bodies stay as they are. resultLines reads lblResultLine1 to lblResultLine3 through findChild. balanceTexts returns the taxpayer, spouse and family texts in that order.